Programming a calibrated part such as the 12F675 can still lose its factory OSCCAL and band gap values. Faults can make a calibration read fall out of step. Such reads all return 3FFF, which looks like an erased cell, so two of them "agree" and are trusted. A restore can also fail before the file's protection is written, and the next run then cannot write the values back onto the protected chip. These values are the chip's only copy. Whatever fault hits the calibration reads or the protection write, no run may lose them or report success wrongly.

Today `CalibrationKeeper::ReadProved` reads the calibration up to `MostReads` times. It returns the first value that two reads agree on. That defends against noise, but not against a read that went astray the same way twice. Take one latched bit in the command stream. It can turn the tenth increment into a load, and then the chip is out of step and drives nothing. It can turn the OSCCAL read into Load Configuration, and then the chip stays in step but walks a blank row of configuration space. Either way the words read 3FFF, the same as an erased OSCCAL with its band gap bits. Agreement proves nothing here, so asking for more matching reads would not help. The failure is deterministic, not random.

I'll make the reads prove themselves in two steps. First, `ReadCalibration` has to hand back the device ID it saw along with the values. A new `ReadAlike` then skips any read whose ID does not match `chip_.deviceId`, which covers the out-of-step case. Second, if the agreed OSCCAL is not a RETLW, `ReadProved` does not trust it. It does a whole `ReadChip` and takes `CalibrationIn` from that. Two full walks that agree were each proved where they stood. Two configuration-space reads were not. I can't just reject 3FFF outright, because a chip whose calibration really was erased must still read as such.

`Settle` currently always calls `ReadProved` after the run. The verify pass has already read the chip, so I'll let `Settle` take those verified contents and fall back to `ReadProved` only when there are none. Who passes them still needs a look at the callers. The other gap is in `Resume`. When the chip differs from the saved values, it writes them straight back with `WriteAndReadBack`. On a chip that is already protected that write cannot take. This happens when a restore failed and the file's protection was written anyway. So when `part_.Protected(chip_.configWord)` holds, it should only report that the values go back after the protected chip's erase.

The check mode should show that an out-of-step read gave no OSCCAL. The expected line is "OSCCAL:             not read: the chip fell out of step (its ID read 3FFF)". That display code still needs a look. A run that never proves a read must also write nothing. If the file asks for protection, the configuration word should keep the chip's own band gap bits rather than the file's.

For tests, I'll widen the existing next-run test so it also covers a protected chip with blank calibration. I'll add a traced program-run helper that finds the Vpp entries whose trace line holds given texts. With it, one test places every latch and clock fault in the entry that writes 0x2007 with protect675.hex. Exit 0 must mean the chip holds the file and the state file is empty. Any lost calibration must stay in the state file and come back on the next run. I'll also require more than 300 such sessions so the sweep can't quietly shrink. A parameterized Astray test flips bit 9·6+3 or 1023·6+3 in the first two reads. Another test puts all four reads out of step and expects exit 1, the calibration kept, and program word 0 untouched.

The fault matrix should gain a program mode with a protecting file, since that write comes last. It should also get a `--mode` filter beside its `--part` one, so I can run just that case.